The tests and the protocol benchmark build device SysEx replies in several ways: a standalone version-reply helper, a Reports namespace, and PageTestHarness wrappers. We want one shared builder for version replies and reports, so every test makes messages the same way and encodes them once.

This MIDI connection panel test includes VersionReply.h and pushes versionReply(1, 12345, "Studio") onto the fake input, so that the poll tick finds a device and the device list grows to two entries. Other tests build the same kind of message through Reports::version, or through PageTestHarness::versionReply, which wraps Reports::version with firmware bytes 1 and 2. That makes three routes to one frame. They can drift apart, and the firmware version each route sends is easy to lose track of. The shared TestSysEx namespace in SysExMessages.h already supplies message(), so I make it the only builder and switch this file over to TestSysEx::version.

I pass 1 and 2 explicitly so the reply keeps the firmware version the old helper supplied, instead of relying on whatever defaults the new function has. The serial here is a positive literal, so the quint32 parameter needs no cast. The test should still show that the reply admits the device and that QTRY_COMPARE sees the list reach two entries. The sibling tests and the benchmark have to move over in the same step. Once nothing includes VersionReply.h or Reports.h, those headers can probably go.